Key-data files are read one whole line at a time, however long the line is, so a damaged or hostile file with a huge line, or with no line ends at all, is held in memory in full. I want each file to be able to set how long a line may be. A longer line should be reported with its file and line number, then skipped while the records around it are still read. A last line with no line end may be the remains of a truncated file and should be reported too. Lines that contain NUL bytes must still come through whole.

Today the reader probably fills one growing per-thread buffer through a getline-style call, with the line, its capacity and its length kept in line_parts. That is why it reads any line whole: the buffer simply grows to fit. The same growth is the problem. One line of 100000 bytes costs 100000 bytes, and nothing tells the user that the line could never have been a valid record. A file that ends without a newline is also read quietly, although it often means the file was cut off.

My plan is to read lines in fixed pieces of PIECE - 1 bytes with fgets. Bytes are kept only up to a limit, and the rest is read and dropped. That bounds memory per line without slurping the whole line first. fgets gives no length, and a line can hold NUL bytes. So I fill the piece with '\n' beforehand and look for the first '\n'. Either it is the line end with fgets' NUL right after it, or it is the first byte fgets left alone. After each read I reset only the bytes that were written, so no file content lingers in the thread-local piece. A line longer than the file's limit ends up as a dropped record. It is counted, and the first one is named with its line number and a cut-off quote of its start. The record that follows it keeps its proper line number. If the overlong line falls inside a record's continuation, it closes that record, so the LIST record keeps only "a".

The edge cases all sit at piece boundaries. With "EDGE : " in front, value lengths from 4086 to 4089 put the line end just before, on, and just after the first piece's last byte, and 8183 to 8185 put it just after the second piece's last byte. For read_text_line I test raw line lengths around 4094 to 4096, 8190 to 8192, a length well past that, and empty lines. Each line has NUL bytes scattered through it, and each case runs both with and without a final newline. When an empty last line has no newline, the read must report end of file rather than an empty line. When a limit is given, the reader keeps one byte more than the limit, so the caller can tell that the line overflowed.

Other parts need the same behaviour. The profile reader needs a flag for a last line with no line end, and the settings tests now give their single-line inputs a trailing newline so they do not trigger the new notice. The settings file should name a truncated last line in the same words. The exact wording of the notices is pinned in the tests, including "ends inside a line (its last line has no line end): it may be cut short" and the dropped-records summary, so all of them should be checked against one another.

The tests must pin down several things. Values that end on a piece edge must come back byte for byte. The records before, after and inside an overlong line must survive with the right keys, values and line numbers. Exactly one cut-off notice and one dropped-records summary must appear, in that order. A final newline must never turn into a phantom empty line.